End-to-end tests sometimes need to hand the simulator a file path, such as a recording to replay or a log to write, and then read or clean up that same file themselves. Under Wine the simulator needs the Windows form of the path. Without that, such tests break when run through the launcher. Tests need one temporary file that both sides can name correctly and that is removed afterwards.

The test helper header today offers ServerProgram and unixLineEnds, but nothing for files the test and the simulator share. When the simulator runs through a launcher (kLauncher non-empty, meaning Wine), a plain /tmp path means nothing to the Windows library. Wine maps the Linux root to drive Z:, so the fix is to prefix "Z:" and turn slashes into backslashes. I'd rather keep both names on one object than convert paths at each call site. That way a test cannot pass the Linux name to the simulator by mistake.

I'll put the pid in the name so parallel test runs don't clash. Cleanup goes in the destructor, and copying is deleted so the file is not removed twice. It is removed with std::remove, which simply fails if the file was never made. A test should check that, with a launcher set, forSimulator is the Z:-prefixed backslash form, that without one both names match, and that the file is gone after scope exit.